Reading an HTTP request can currently end with an exception escaping to the caller. This happens when the underlying parsing library throws, for example on allocation failure or an oversized field. Every other failure comes back as an error result, and callers expect that. Exceptions from the library should come back the same way, as malformed-request errors carrying the library's message. The comment on the header-byte check should also say accurately what it guards against.

Right now ReadRequest reads the header block and runs it through CheckHeaderBytes. It then drives the Boost-based parser and reads the body via ReadBody, and every step returns base::Error values. Failures reported through boost::system::error_code are mapped by FromParser into Malformed. But the library also throws, on allocation failure and on oversized fields, and nothing catches that, so the exception leaves ReadRequest and breaks the error-result contract. I could wrap each individual library call in try/catch. That scatters the handling and is easy to miss when new calls are added. Instead I'll move the current body into an internal Read function inside the anonymous namespace. The public ReadRequest becomes a thin wrapper that catches std::exception and returns Malformed(e.what()). That needs <exception> included. ParseRequest probably goes through ReadRequest, so it likely benefits too, though I should check.

I'm also correcting the CheckHeaderBytes comment. The library folds continuation lines, and the other byte cases it rejects today. Keeping the check here makes that independent of the library version, rather than implying the library tolerates them. A test should trigger a throwing path, such as a field larger than the library's limit. It should assert that ReadRequest returns a malformed error instead of throwing, and that normal requests still parse unchanged.